The dot-line panel won't let a user set the space between dots to 0. The space slider stops at 1. Typing 0 into the space box gets bumped up to 1, with a note saying space length is 1 to 25. New objects start with no space, so the panel can't show or restore the value that objects actually begin with. Space should accept 0 to 25, the same as dot size. The note and slider should agree with that, and typed negatives should still be held to the range.

Right now CDlgXFDotLine sets the size slider to 0..25 but the space slider to 1..25. When it wires the edits, each lambda captures a `size` flag and passes `size ? 0 : 1` as the lower bound to OnEditChanged. So a typed "0" in the space edit is clamped to 1 and raises kSpaceNote, which reads "Space length is 1 to 25." Every new object starts with no space, so the panel disagrees with the default data. A record holding 0 would also probably land the slider at its minimum of 1, which doesn't match what is stored.

The fix is to give both sliders and both edits the same 0..25 bounds. Once the lower bound is the same, the `size` capture has no purpose, so I'll drop it and pass 0 and 25 directly rather than keep a conditional that always yields 0. kSpaceNote has to change to "Space length is 0 to 25." so the clamp message still describes the real range. I'll add a short comment saying why space now reaches 0, so nobody narrows it again later.

The edge cases come from the typed-range table. "0" for space should now be stored as "0" with no note. "-1" should clamp to "0" and raise the space note with the new wording. "12" stays unchanged, and non-numeric text is still refused. The tests should also check that the space slider's value follows what gets recorded. The absurd-record fill test currently expects the space slider to be at least 1; that should relax to at least 0. Any other code that assumes space is at least 1 still needs a look.